When a batch is scanned in two passes (fronts first, then the stack is reloaded for the backs), the pages are paired by splitting the combined file list at its halfway point. If the backs pass produces fewer pages than the fronts, for example because of a jam or a short reload, a front ends up being treated as another survey's back, and responses get attached to the wrong sheets without any warning. Fronts and backs should be paired only when the two passes match in count. Otherwise the user should be told how many of each were scanned, that the backs need to be fed again, and where the scanned pages are kept.

Right now the manual two-sided path gathers both passes into one list of lists and hands it to makePages. That function sorts each pass in natural file-name order, joins the results, and uses n / 2 as the boundary between fronts and backs. It never learns where the real pass boundary is, so ten fronts and nine backs become nine fronts and ten backs, and the tenth front is numbered as survey 1's back. The half split is the only option makePages has when nothing tells it the boundary, but the two-pass scan does know which files came from which pass. I want a separate entry point, makeTwoSidedPages, that receives fronts and backs as separate lists along with the output folder.

If the counts differ, it throws ScannerServiceError with the twoSidedIncomplete kind, using text from unpairedSidesText. That text names both counts, asks for the backs to be fed again, and says the pages are kept in the folder. If the counts match, each side is natural-sorted on its own, so fronts-10 comes after fronts-9. The fronts are numbered as surveys 1..n, then the backs as 1..n, and page numbers run on through the whole list. The per-pass sort moves into a shared helper so makePages keeps its existing behaviour. The scan service has to call the new function from its two-pass route, which splits scanBatch into one-pass and two-pass coroutines.

The tests should check three things. Unsorted inputs such as fronts-10 before fronts-9 come out in natural order, with the first front and first back both being the -9 files. Ten fronts against nine backs throws the right kind with the exact description. The old odd-count case in makePages still splits at half, and its comment should say that this applies only when the boundary is unknown.